The install-over-a-running-copy path has no test on Windows. The existing test of the restarted copy is skipped there because it depends on chmod-made runnable copies and on a restart of tessary.exe that was never exercised. On Windows, a running program cannot be removed, but it can be renamed. So the case that most needs checking is this: an update installed while an old tessary.exe is still running, followed by a restart into the new build. That case goes untested. We want a Windows test showing the old build set aside as tessary.BAK, the new build in place, and the restarted copy running as the new version.

Today the Linux-only test TheRestartedCopyRunsAsTheFirstOneWithTheNewBuild covers the restart, and on Windows SKIP_ON_WINDOWS bypasses it. The RealCopy helper starts a real copy of the program. It sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at the test's run folder, which is where the single-instance lock lives on Linux. Neither setting works under Windows or Wine. The lock's folder there comes from %LOCALAPPDATA%, recent files go under %APPDATA%, and Wine does not pass QT_ variables from a Linux parent. A copy started by RealCopy on Windows would share the real user's lock and folders and would probably not come up offscreen.

So I first adjust RealCopy. Under _WIN32 it sets LOCALAPPDATA to the app's "run" folder and APPDATA to a "roaming" folder, both converted with QDir::toNativeSeparators. Elsewhere it keeps XDG_RUNTIME_DIR. For every platform it passes "-platform offscreen" on the command line, ahead of the given arguments. The instance tests already start processes the same way for the same Wine reason. Keeping the environment variable too costs nothing.

Next comes a Windows-only test rather than a port of the Linux one. The Windows-specific behaviour is that the running executable gets renamed aside, not overwritten, and the Linux test has no equivalent step. The test writes the real TESSARY_EXE bytes as the "old build" to paths.executable(). It publishes and manifests a build for nextVersion(), then starts a real copy from that file. To keep that copy's lock separate from the one this test takes, it runs with its own TempApp, so it uses a different LOCALAPPDATA. Before installing, the test waits until the copy has put one file in paths.temp(), which shows the old program is really up and holding its file. The test then takes the lock itself with TOneInstance and asserts that detect() succeeds, because it plays the installing copy. It answers the message box with Ok and clicks BitBtn6Click.

The test needs to pin down four things. restartRequested carries paths.executable(). tessary.BAK holds exactly the old bytes. The executable holds builtProgramAs(nextVersion()). The running old copy is still Running, so the rename neither needed nor caused it to end. After that, Restart::startNewCopy is driven with a launcher that checks the lock file is no longer held at the moment of launch, then starts a RealCopy with app's environment, so it shares the lock folder. The test waits for "started after an update" on stderr, then checks the full "tessary <version>: started after an update" text, that the lock is held again, and that the process is running. The 30-second waits allow for slow Wine start-up.

There are a few edge cases. The manifest names "Tessary.exe" with a capital letter while the install path is lowercase; Windows file names are case-insensitive, and the test goes through both names. The EnvGuard on LOCALAPPDATA makes the in-process TOneInstance resolve the same lock path that the restarted child will use. If the old copy never creates its temp file, the assertion prints its stderr for diagnosis.

The old test's skip message changes to point at the new test, since the Windows case is now covered. The instance tests elsewhere gain a platform parameter and a WM_ENDSESSION path, but that work is separate from this one.